The row editor has no undo or redo. A slip in a row operation cannot be taken back except by retyping. Users want Ctrl+Z to step back through recent row edits and Ctrl+Shift+Z or Ctrl+Y to step forward again. The history should cover a long editing run, bounded at the last hundred steps.

Today the editing controller applies row operations through beginRowOperation and writeRow and keeps no record of earlier states. The test driver's key handler accepts only F1 and fails on any other key, so undo cannot even be exercised from a test. I'll give the editing class a RowHistory member. It gets undo and redo entry points, each counting as a row operation, plus canUndo, canRedo and clearHistory. I'd rather keep the history there than in the form, because every row write already passes through that class. The driver needs to map Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo. Its dump should report can and canRedo under undo.

The test should pin down the capacity. It sets row 1 to "K, 1", then sends 120 grid keys that alternate 65 and 8, so there are more steps than the history holds. It then presses Ctrl+Z while undo.can stays true, with a guard at 200 so a broken flag cannot loop forever. It expects exactly 100 undos and row 1 back at "K, 1". I assume the alternating keys cancel out over the 20 steps that fall outside the window. That needs checking against gridKeyPress before relying on that final comparison.